The test HTTP server can only trickle a slow answer one byte per tick. Tests that need a large body, such as an update package download, would crawl or time out at that pace. Tests need a way to send several bytes per tick, while keeping one byte as the default.

Right now, when `trickleMs` is set on an `HttpAnswer`, the server starts a `QTimer` on the socket. On each timeout it writes `left->left(1)` and removes one byte from the shared buffer. When the buffer is empty it stops the timer and disconnects if `hangUp` is set. One byte per tick is fine for short tracker answers. For a zip-sized body in the update window tests, which set a `stallMs` of 2000, the transfer would take far too long. I still want data to arrive in steps so progress and stall handling get exercised.

I'll add a `chunk` field that defaults to 1, so existing answers behave exactly as before. I'll capture it by value in the timer lambda and use it in both the `left()` and `remove(0, chunk)` calls. Both calls cope with a final piece shorter than `chunk`. A test should check that a multi-byte-chunk download arrives intact.